The converter piece tests check that a read split into two runs gives the same pieces as one read. They cover EUC-JP, ISO-2022-JP, ibm-1390 and UTF-16, but not the other stateful sets that give trouble at a run boundary. These are HZ, which holds a lead byte or "~" without saying so, ISO-2022-KR and ISO-2022-CN with their shifts, and UTF-7, which gives a surrogate pair's halves in separate reads. Add cases for those sets. When a split fails, the failure should show the whole list of pieces in readable form, not a single field out of context.

Today `PiecesOf` does two jobs. It runs a `PieceReader` over the bytes in one read, and it formats the resulting `BytePieces` into a line of the form "position+length kind code points". The split test in `ReadsInTwoRunsGiveThePiecesOfOne` does not use that formatting. It compares sizes with `ASSERT_EQ`, then checks position, length, kind and the two code points field by field. When a split goes wrong, the size assertion stops the test with only a count. A field mismatch names one field but not the index of its piece, which is hard to tie back to the bytes.

I am separating the formatting from the reading. The formatting becomes `Described(const BytePieces&)`, and `PiecesOf` reads and then calls it. The split loop then compares `Described(pieces)` with `Described(expected)` under one `EXPECT_EQ`, still tagged with the set and the split. This also covers position, length, kind and both code points, because the description prints each piece's position, length, kind and code points. A mismatch now prints two full strings. Because it is an `EXPECT` and not an `ASSERT`, every split point is reported rather than only the first. I could have kept the field loop and added a fallback dump, but reusing the existing formatter is shorter and gives the same text the single-read tests already use.

The new cases target the reader's stateful handling. The HZ input has "~{" and "~}" shifts, "~~", a DEL inside GB mode, a "~" followed by a newline, an unknown "~x", and a trailing "~{V" with a lone lead byte. Splitting at every offset cuts inside each of those. That is where the reader has to take back a tail that HZ held without saying so. ISO-2022-KR uses SO/SI with a DEL and a cut double-byte sequence. ISO-2022-CN adds an SS2 designation ("ESC $ * H", "ESC N"). UTF-7 includes base64 runs whose pieces straddle reads, a supplementary character written as a surrogate pair, "{" ending a run without "-", and a truncated run at the end. The UTF-7 case exercises joining a low surrogate onto a high one left at the end of the previous read.

These cases probably fail until the reader changes land: the tail held back for HZ, the held-bytes start used for the first call after a tail, and surrogate joining. They should therefore go in together with that work.

The test has to show that for every split offset from the start to the end, two reads give exactly the pieces of one read, described the same way. That includes splits inside escapes, inside shifted double-byte characters, and between the halves of a UTF-7 pair.